A GET with no exact length has no upper bound today. An unlisted file whose HEAD gave no length can therefore stream without end and fill the disk. A 206 without a Content-Length can also run past the end of its Content-Range and nothing stops it. The download should be capped at the MaxDownloadMB setting, failing before any byte is written when the server announces more. A 206 should never deliver bytes past its range. A 206 for a file of another length should read as a bad range. Callers also need the server's Date header so they can date a partial file.

Right now the only bound in the body callback is ExactLength. The check refuses any piece that would take Offset + Received past it, and it runs only when ExactLength is 0 or more. Without an exact length there is no limit at all. On a 206, JudgeFraming checks the Content-Range against the Content-Length when one exists, but a chunked or close-delimited 206 can keep sending past range->Total. The downloader now wants a bound on every GET: ExactLength when the HEAD gave a length, otherwise MaxDownloadMB shifted into bytes. So the client needs a second, looser limit on the request, which I'm calling MostBytes.

I'll collect the body's bounds in one helper, CheckBodyBound, called before the sink sees a piece, so the whole piece that would cross a bound is refused. It has three checks in order. The first runs on a 206 (Offset > 0): reaching past Whole is BadRange with status 206. The second is past ExactLength, which is WrongLength. The third is past MostBytes, which is a new TooLarge kind. Each check is a separate if, not an else-chain, so a looser bound never hides a tighter one. I keep all three in one place rather than adding a parallel check in OnBody. That way the order of precedence and the "refused whole" promise stay in one spot.

The announced length also has to fail early, before the body. CheckAnnouncedLength already covers ExactLength for both a 200's Content-Length and a 206's total. I'll add the MostBytes comparison there (announced > MostBytes gives TooLarge), so a big file fails before the sink gets a byte. A MostBytes of zero or less means "no bound", matching the field's comment. For a 206 whose total differs from ExactLength, the error kind should be BadRange, not WrongLength. Those bytes are the rest of some other file, so the kept beginning can't be continued. I'll test that in JudgeFraming, before CheckAnnouncedLength runs, so the 206 case reports BadRange with its status. A 200 with another whole length stays WrongLength. The existing test row "another total than the exact length" must change to expect BadRange and 206.

Next is the Date header. The downloader wants the server's Date alongside Last-Modified, probably to tell whether a part's version is still current. I'll record Date in OnHeader the same way ContentRange is recorded, clearing it on each status line so a redirect's header doesn't leak through. I'll parse it with curl's getdate, the same parser that yields CURLINFO_FILETIME_T for Last-Modified. That keeps the two stamps comparable however the server formats them. I'll apply the same range filter as LastModifiedOf, so -1 or an unrepresentable year becomes nullopt. The date goes into HttpResponse::Date from Answer and into BodyStart from both call sites: the one in OnBody and the one in Report for an empty body. The BodyStart struct and the response type live in the header and need a Date field. GetRequest needs MostBytes, and StartGet copies it onto the Transfer.

Some edge cases need care. An empty body never calls OnBody, so only the announced-length check applies, and that's fine. A 206 with Whole known and no Content-Length is exactly the case the first bound in CheckBodyBound catches. On a 206 with an exact length, ExactLength and Whole are equal after JudgeFraming, so the two bounds agree. The caller's message for TooLarge needs MaxDownloadMB, which is why its ReasonOf now takes the whole order.

Tests should cover several things. A HEAD and a GET should report the served Date. A GET with MostBytes should fail with TooLarge before the sink gets a byte when the server announces more. A body with no announced length should be cut before the piece that crosses MostBytes, so an endless body ends at once. A 206 with no Content-Length running past its range should fail with BadRange, and the sink should never hold a byte beyond the range.